Features attached to a reference object (planes, lines, spheres) cannot be seen by hosts through the standard feature sub-object interfaces. The manager lives under its own private class id and answers only the generic sub-object manager. A single feature answers only its geometry interface, so it has no name or visibility that a host can read or toggle. Hosts that look for features under the usual feature attachment, and then hide or show them one by one, find nothing. The object listing should also report how many features are shown out of the total.

Today RefFeature derives from ITesPlane, ITesLine and ITesSphere. Its queryInterface answers only the one geometry interface that fits its Kind. The name is a plain accessor that returns a std::u16string reference, and there is no visibility state. RefFeatureMgr is only an ITesSubObjectMgr. It is attached under kRefFeatureMgrId, a fixed id parsed from its own string, so a host that looks for features under kFeatureAttachmentId never reaches it. The cause is that the feature contract expects the manager at that attachment and answering ITesFeatureSubObjectMgr, with each feature answering ITesSubObject.

I mean to keep the one class and add ITesSubObject and ITesFeatureSubObjectMgr as further bases, not wrap features in separate adapter objects. With wrappers, visibility would live in two places, and IPtr ownership in features_ would become harder. name() becomes an override that returns name_.c_str(), which stays valid while the feature lives. visible_ starts at 1, so a new feature is shown. I make kRefFeatureMgrId an alias of kFeatureAttachmentId instead of changing each use, so existing component lookups stay as they are. The manager also needs isEmpty(), and the root pointer in its queryInterface has to be cast to ITesSubObjectMgr explicitly, because with two bases a bare this no longer converts without ambiguity. Each feature's query table must list ITesSubObject beside its geometry interface in all three kinds. The root pointer stays ITesPlane.

The objects text gains a "features shown N of M" part, which counts entries whose visibility() is non-zero. To feed it I expose features() on the manager. A test should attach features, query the object for ITesFeatureSubObjectMgr under the feature attachment, hide one feature through setVisibility(0), and check that the listing reads one fewer shown. It should also check that each kind still answers its own geometry interface and not the others.